The overlay explorer (tree and property form) is not set up as panes in the main window, and it cannot reach the document's overlay export. Users should be able to open the explorer, get it back from a saved layout, and export overlays from it.

Today the document's `ExportObjects` is private. It sits among the internal helpers such as `FileEnding` and `ReportNotAvailable`. It runs the save dialog and hands the list to the writer that the chosen file's ending names. Only the document itself can call it. The main frame is gaining the explorer views as docked panes. Those panes are made on demand or when a restored layout names them, and they keep a reference to the document. Those views probably need to export the objects they hold or show, and they cannot while the method stays private.

I move the declaration and its comment into the public part, next to `GetObjectList` and `ShowObjectPanes`. The alternatives are a friend declaration for each view class, or a second copy of the dialog-and-writer logic in the explorer. The first ties the document to UI classes, and the second would drift from the document's own export. The signature and behaviour stay the same, so existing callers inside the document are unaffected. The call sites in the explorer views still need a look.

A test should pin down two things. First, an outside caller passing a list gets the same writer choice by file ending as an internal export would. Second, the explorer panes exist after a layout that names them is restored.